Remote clients cannot run a conditioning profile properly. A run started this way always puts its HV ON question to the operator, even when the remote client was allowed to switch on and has effectively already answered. When a start is refused, the only result is a sentence, so the remote side cannot map it to a stable error. Once a run ends, scripts get free text such as "interrupted: the interlock opened" rather than a single outcome word. We want remote start to work like OUTPut ON, refusals that can be told apart by kind, and an end reported as DONE, STOPPED or FAILED.

Today ConditioningRunner::Start checks several conditions in turn: a run already under way, no monitor connection, HV already on, HV ON not usable, and a profile that plans to no steps. Each failure only fills `why` with text and returns false. When the first step is applied, care::SwitchOn is always called with false, so the operator is always asked. Each End call takes a plain string, and LastOutcome is the only record of the result. The remote layer has nothing to match a refusal against and nothing short to publish as the run's end.

I will give Start two optional trailing parameters, an answerYes flag and a Refusal out-pointer. Because both have defaults, the dialog's existing callers stay as they are. The Refusal enum mirrors the five checks, with None for success. A small lambda can set both the text and the kind, which keeps the five branches in step. I store answerYes in m_answerYes and pass it to SwitchOn only for the first step. That is the same answer OUTPut ON gives. I prefer a typed end over having scripts parse LastOutcome, because that text is meant for the journal and may change. End therefore takes a Why pair of text and care::ConditioningEnd, and OffReason returns one too. An Interrupted helper replaces the "interrupted: " concatenation while keeping the category. m_lastEnd starts as Done and is only meaningful once LastOutcome is not empty, which is why the remote layer checks that first.

The classification follows the header comment. Completed counts as Done. The stop, the window's Stop, HV OFF and a No answer count as Stopped. The interlock, a device error, an unstable step, and HV switched on by someone else count as Failed. Tests should assert LastEnd next to LastOutcome in the existing cases, add an HV OFF case, and check that a refused Start reports the matching Refusal.